Golden-file checks in the deck tests disagree with each other. Some write a ".actual" file beside a missing golden and fail. One honours an update-golden environment variable. One just compares and fails on a missing file. Golden comparisons across the test suites should behave the same way, so that reviewing or refreshing a reference file works the same everywhere.

Right now the contacts test's ExpectGolden joins the lines with newlines. If the file is missing, it writes the text to a ".actual" file beside expected-contacts.txt and calls FAIL. Otherwise it compares with decktest::ReadText. The remote-points and mesh tests carry near-identical copies, the mesh copy probing with an ifstream. decktest::ExpectGoldenText does the same thing with ADD_FAILURE. The materials helper instead regenerates files when DORVIX_UPDATE_GOLDEN is "1", and the pre-pass constraints check reads the golden with no missing-file handling at all. These are three behaviours for one idea.

I'll put a shared helper in tests/golden_file.h with text and line-vector entry points. Every caller, this one included, reduces to a single call, and ExpectGoldenText is dropped from the deck support header. The line-vector entry point should probably keep the current one-newline-per-line joining so existing goldens still match byte for byte. The helper's missing-file and update policy has to be settled once and pinned there, and stale file-header comments that promise ".actual" output need rewording. Includes for fstream and the environment header that no longer have a use can go.